Stopping the collector blocks until every report in processing finishes. With a hanging or slow stack walker, shutdown can take up to the full processing time limit. Stop should end in-flight processing promptly. Those reports should go back to the queue so they are processed on a later start, rather than being left stuck or marked failed.

Today ProcessingPool::Stop sets stopping_, wakes the workers and joins them. Each worker is inside ProcessDump, which waits on RunChild until the walker exits or hits settings.time_limit. So a hung walker holds shutdown for the whole limit. I want ProcessDump to take an optional cancellation flag, defaulting to null so other callers keep working. The pool passes an atomic that Stop sets. RunChild already polls with a timeout, so it can check the flag on each wake. That means capping the poll wait at a short interval, killing the child, and reporting it as cancelled.

Cancellation must not look like a failure, or FinishReport would record a bogus failed report. So ProcessResult gets an interrupted mark. ProcessDump returns early with it set, and ProcessOne releases the claim instead of finishing the report. The flag also has to be checked while reaping a child that closed its outputs but is still running. The test should run a walker that sleeps, call Stop, require it to return well within the sleep, then restart and see the report reach done.